Reading the details of a process that has set its own name to an empty string (Linux allows this with prctl PR_SET_NAME) fails. Its status file then has nothing after "Name:", and filling in the process info breaks on that line instead of returning the parent pid, thread count and the rest. Any process listing that reaches such a process is affected. It should be read like any other process, with an empty name. The readers of the /proc text should also be testable on sample text, so that odd inputs like this can be checked without building a real process for each.

In CProcessInfo::Fill the status file is read line by line. For the "Name:" line the code takes line.substr(line.find_first_not_of(" \t", 5)). When the name is empty, the line is "Name:" followed by a tab, or just "Name:". Then find_first_not_of finds nothing and returns npos. substr with npos as the start position is past the end, so it throws std::out_of_range. The exception leaves Fill before the parent pid, thread count, exe path and the rest are set, and the caller probably does not expect an exception from it at all. The PPid and Threads lines use atoi on fixed offsets and do not have this problem.

The fix itself is small. I check the result for npos and use an empty string in that case, otherwise I take the substring from that position. I want a test that pins this down, though, and for that the parsing has to run on text I supply. A real child that calls prctl covers the whole path through Fill. A parser that takes any std::istream lets me feed it "Name:\t\nPPid:\t7\n" directly. So I move the status loop into a static CProcessInfo::ParseStatus that returns a small Status struct with the name, the parent pid and the thread count. Fill opens the file and copies the three fields into its members, moving the name. I would rather do this than keep the loop inline and write to the members, because the parser can then be called without a pid.

For the same reason I make the maps loop a static ParseMaps that returns the module list. Its logic stays the same: it skips paths that are empty or do not start with '/', and it keeps each path once, in file order. StatFieldsAfterName leaves the file-local helpers and becomes a public static member too, so that stat text with blanks or parentheses in the command name can be tested. The header then needs the new declarations and <istream>. Any free helper in this file that still calls StatFieldsAfterName unqualified needs a look, since the name now lives in the class.

I have to watch one detail in Fill. The module loop used to push_back onto m_modules, and now Fill assigns the result of ParseMaps to it. That matches the old result only if m_modules is empty when Fill gets there. I need to check whether Fill clears its fields at the start or is only called on fresh objects. Otherwise a second Fill would now replace the modules where before it appended to them. The defaults in Status are zero for the parent pid and thread count. That matches what the members end up as when the lines are missing, assuming they also start at zero, which I should confirm.

I still need to consider other edge cases. If the "Name:" line holds only "Name:" with no trailing whitespace, the search starts at the string's size and returns npos, which is also handled. A name with inner blanks keeps them, because only the leading ones are skipped. If the status file cannot be opened, the parser sees an empty stream and returns the defaults, as the old loop did.

The test forks a child that sets an empty name with prctl, writes a byte to a pipe so the parent knows the rename has happened, and then pauses. The parent calls Fill(false) on it and expects ParentPid to equal getpid(). That shows Fill gets past the name line and fills in the fields after it. The same test feeds ParseStatus the empty-name sample and expects an empty name. Then it kills and reaps the child and closes the pipe. The test file needs signal.h, sys/prctl.h and sstream.